The overview's detail line gives rain, chance and wind for today or a chosen day, but never the air quality, even when the forecast document carries it. Users who watch air and pollens want the day's air class at a glance there, without opening another window.

In OverviewModel::data, DetailRole builds the text in two ways. When day_ is below zero it gives today's temperature range plus an optional rain sentence. Otherwise it gives the chosen day's chance and wind, or a dash when there is no day. Neither path reads report->air, so air quality never reaches the overview, even though other parts of the app now open an air and pollens window and let the user pick the pollens that bother them.

I compute one suffix up front and append it in both paths. The day is max(day_, 0), so "today" maps to air day 0. Before indexing I check that the index is below report->air.days.size(). I only add " · air <word>" when atmo is above zero, because a zero probably means the document has no class for that day. The dash case stays plain. A test should cover today, an explicit day, a day past the end of the air data, an atmo of zero, and the dash when day is null.